The view's ray-pick test re-checks, after the pick index is built, the same side-triangle hit and empty-space miss that the linear pass has just checked. That duplicates index-versus-linear agreement coverage that belongs to a dedicated ray-pick test, which makes the view test slower and more brittle. The view test should confirm only that the index finishes building and that a perspective pick still lands on the right triangle.

The test currently picks the side triangle and empty space at (3, 3) before the index exists, then waits up to 10000 ms for `waitForPickIndex`. It repeats the side pick, expecting triangle 4, and the empty-space miss through the index. Then it switches to perspective and calls `rayPick` on the centroid twice, once for `has_value` and once to compare the triangle against 2. Those repeated picks mean this test also checks that the index and the linear pass agree. I take that agreement to be the job of RayPickIndex.AgreesWithTheLinearPassOnAScan in test_raypick.cpp, and I point to it in the comment.

I am dropping the two repeated orthographic picks but keeping the wait, so a failed index build still fails this test. I will call the perspective centroid pick once, store the result, and check in a single `QVERIFY` that it has a value and that its triangle is 2. That avoids picking the same point twice. I should still check that the scan test covers misses as well as hits.